Some code still builds strings by adding a literal to a temporary std::string, including the temporary file name used when replacing key files. The rest of the project uses fmt::format. These spots should follow suit, so the source builds the same way everywhere, including on older vendor build hosts, with no change in behaviour.

In replace_file the mkostemp pattern is built as "." plus the target's filename plus ".XXXXXX", then appended to the parent path. The result is a hidden sibling of the target, which lets the later rename stay in the same directory. The same literal-plus-temporary concatenation shows up in other places that are being cleaned up too. I suspect some compilers on those hosts warn about this pattern, but that still needs checking. I'm switching to fmt::format(".{}.XXXXXX", ...) because fmt is already how the project formats strings. I'm not adding another std::string overload or a helper just for this one place.

The produced string must stay byte-for-byte the same. The X run has to remain the final characters of the pattern, and the pattern stays in a mutable std::string so mkostemp can write into pattern.data(). An empty or odd filename gives the same result as before. I need to include fmt/format.h here. A test should pin that the temporary lands beside the target with the dot prefix and that no stray file is left after a replace.